A conversion can get partway through, writing some output files, before it hits an output it cannot write. Examples are a read-only file database or a missing folder. The installation is then left half converted. The converter should find out before its first change whether every later write would fail, and stop with the same error while nothing is touched yet. For that, the output file names and the rule for which file entries count need one shared source, so the early check and the real conversion cannot drift apart.

Today `ConvertFileDirectory` creates "pelkfil.dat" and `WriteAreaList` replaces "pelkfil.cfg" by literal name. `ConvertFileEntry` decides inline that an entry is skipped when `Used` is 0 or `AreaNumber` is negative. A check that runs before the first change has to predict exactly these writes. It must ask the file system whether a create of the database, and a replace onto the area list (the "rename" case for its target), would fail. If that check spelled the names and the in-use rule a second time, the two could disagree. The check would then pass while the real write fails, or the other way round. So I am moving each output name behind a function, as the user files now use `PelkUsersName()` and `PelkUsersIndexName()`. I am also moving the rule into one inline predicate, `IsConvertedEntry(used, area_number)`. The early pass can probably then read just those two fields through `TaviFileEntry::UseOf` without decoding whole entries, and apply the same predicate.

The rule itself must not change. A nonzero `Used` with `AreaNumber` 0 still converts, and a negative area is still skipped even when `Used` is set. Tests should pin that the converted output is byte-for-byte what it was. They should also check that the file system's new check fails exactly where `Create` would, with the same DOS error, and leaves the folder untouched.